Deleting a category, grade, discount scheme, user group, user, exchange good or staff member today removes every row that shares the code. The in-use check also runs apart from the delete. Either can remove too much, or delete a row that has just come into use. What is wanted is that each delete removes exactly the selected row by its id. The check and the delete should succeed or fail together, and the message should name the code as before.

Right now each service builds its own delete. GradeService deletes from b01 by djno, SecurityService deletes from s00201 by zno, and CatalogueService has deleteUnlessUsed and deleteByCode. Each runs any in-use query, then a separate "delete … where code=:A". Codes are not unique keys, so a duplicate code takes other rows with it. Nothing wraps the check and the delete in one transaction either. I want a single RecordStore::deleteRecord. Within a Transaction it runs a list of checks (SQL with ":A" bound to a key, plus the refusal to return), then deletes by the table's autoColumn, and counts success only if exactly one row is affected and the commit succeeds. That way a missing row reports "删除失败".

Callers have to pass the id now, so deleteUser, deleteGrade, deleteScheme, deleteCategory, deleteExchangeGoods and deleteStaff gain an id parameter, and the UI that calls them probably needs a look. The old helpers in CatalogueService go. Tests should cover several things. Two rows with the same code: only the chosen one disappears. A check that finds a use: it returns the exact refusal text and nothing is deleted. An id that is already gone: deletion fails. The administrator refusal in deleteUser still comes first.